The test helpers that watch a running dump only recognise temporary files that follow one naming pattern: a hidden name starting with "." + target + ".", and a ".txt." infix when counting leftovers. If the dump names its temporary file differently, the tests miss it or miscount. The helpers should find any temporary file for a given target, whatever its naming, and count leftovers per target.

Right now waitForDumpData builds a prefix of "." + target + "." and accepts only a non-empty file whose name starts with it. leftTemporaries takes no target at all. It counts any name longer than 8 characters that starts with a dot and contains ".txt.". Both helpers therefore assume a hidden-file naming convention for temporaries. The count is not even tied to a particular target. I want both to treat any entry whose name contains the target but is not the target itself as that dump's temporary. That covers prefixes, suffixes and unhidden names alike. waitForDumpData still requires stat to succeed and st_size > 0. Excluding the exact target name keeps the finished output file from counting.

leftTemporaries gains a target parameter. In the header it defaults to "EventAudit.txt", so existing callers still compile. Any caller that counts temporaries of other targets probably needs to pass its target, which I still have to check. There is an edge case: an unrelated file whose name contains the target, such as a backup copy, now counts too. I accept that for a test directory. Tests should confirm that a temporary is found with either naming, that the final output is never reported, and that the leftover count is zero after a clean dump.